A couple of test files define small free helper functions that are each used by exactly one test. In the wave schedule tests, the two-quiet-windows setup sits in a separate function above the test. So the reader has to jump away to see which bars, spawn events and drop beat the expectations depend on. The long-play test does the same with the set of offered families. The setup for each of these tests should sit inside the test itself, so that every test reads top to bottom on its own. The behaviour and expectations stay unchanged.

Today `twoQuietWindows(bool dropInSecond)` is a namespace-level function. It resets the song features, sets `frameDuration` to 1/128 and pushes sixteen `SSpawnBar`s half a second apart. It pushes two `SSpawnEvent`s at frames 64 and 576, clears `BEAT_FLAG_DROP` from every beat and, when asked, sets it on `g_aSongBeats[9]`. Only `QuietWindowsMakeSmallWavesOfOneUnlessADropBeatMakesOneLarge` calls it, once per pass of its `drop` loop. The comment above describes the scenario, but the numbers that decide whether the plan has two waves with one member each live elsewhere. Because the helper has a single caller, the indirection buys nothing. It also leaves a free function whose linkage I would want to check, since it probably is not in an anonymous namespace like the long-play helper is.

I'll move the body into the loop directly and use `drop` where `dropInSecond` was. I'll keep the "at 4.75 s" note on the beat index, and trim the comment so it describes the test rather than a function. I'm not turning this into a fixture method or a parameterised test: that adds structure for one caller and still hides the data. `offeredFamilies()` gets the same treatment in `AWholeSongAtTheHighestDifficultyShowsEveryFamily`. There the set becomes a local `offered` built from the pack generators and the `pickWaveFamily` draws, with a short comment saying what it collects.

Order matters inside the loop. The reset and the clearing of drop flags must still run on every iteration before `planFor(0)`. Otherwise a drop flag set before the `false` pass could leak into it, or leftover bars and events could pile up between passes. The assertions stay as they are: `eventsPerMember` is 8, there are two waves, and the first wave has one member. Running the suites should give the same results as before. I should also search for any other caller of either helper before deleting it.